The dialogs fetch their UI strings with bare numeric IDs such as NactiText(89) or NactiText(307). Nobody can tell which text a number stands for, and a wrong number goes unnoticed. The payer-settings dialog and its sibling dialogs should refer to their texts by readable, named identifiers instead.

Right now TNastaveniPlatce::FormCreate sets the window title with NactiText(89) and the OK and Cancel buttons with NactiText(307) and NactiText(308). Reading that, I can't tell whether 307 is really the OK label or a neighbouring string. The same pattern runs through the calibration dialog, the payment presets dialog and the document editor. There are even several distinct OK/Cancel pairs (152/153, 268/269, 307/308), which makes the raw numbers especially easy to mix up. I'll put named constants in an idt namespace in a shared header, text/idtextu.h, and include it wherever NactiText is called. The constants are OkPlatce, StornoPlatce and NastaveniPlatce here, and OkKonfigurace, OkPredvolby and so on elsewhere.

Each name must map to exactly the number it replaces, because the language files are still keyed by number. Any off-by-one would silently show the wrong label. The m_popisky loop already passes stored ids, so it stays untouched. A test should check that every idt constant equals its former literal, or that the dialog titles and button texts load unchanged for a given language file.